Double-clicking a second survey point while one is selected should draw a breakline between the two, but today nothing happens. The U key is meant to undo the last breakline, and it only redraws. Breaklines need to work interactively. That includes refusing a line that crosses an existing breakline, and being able to undo one.

In doubleClick, when a point is already selected and the user double-clicks a different existing point, the code calls breaklineToSelected(model, ui, picked). That is an empty stub, one of the placeholder hooks for features that have not landed yet. Besides the model and the UI, its signature takes only the picked point, so the selected one is not passed to it. On the commands side, undoBreakline just redraws. The breakline module now exists with breaklineBetween(model, ui, first, second). It adds the pair and enforces it, or reports "Breakline crosses another breakline!". So I delete the stub, drop the breakline editor from the hook comment, include app/breaklines.h, and call breaklineBetween(model, ui, selected, picked).

The same-point case stays handled earlier, since picked == selected deselects. The module's own undoBreakline now returns bool, so the command is renamed undoLastBreakline to avoid a clash. It calls the module, then redraws. Tests should check two things. Double-clicking two points adds one breakline and enforces it. A crossing pick is refused with the message and leaves the list unchanged.